When the app terminates, the SQLite databases are left in write-ahead mode with "-wal" and "-shm" files next to them. A copy of the database file alone can miss recent commits. Separately, a WAL journal that a long reader has held back stays large for good. Each file should be whole on its own at exit, and the journal should shrink back to a bounded size.

Right now useWriteAheadLog switches to WAL and sets synchronous=FULL, and nothing more. That leaves two gaps. SQLite never truncates the "-wal" file unless journal_size_limit is set, so one reader holding a checkpoint back (a copy in progress, say) leaves the file at its peak size. And while the mode is active, the database file depends on its companions. I'll add a kJournalSizeLimitBytes constant (4 MiB) and set journal_size_limit to it. I'll also set wal_autocheckpoint to a quarter of the limit, counted in pages of the default size.

For shutdown, I'll add closeWriteAheadLog, which switches to journal_mode=DELETE. That runs a full checkpoint and removes the companion files, while keeping the connection usable. A process that is ending cannot wait, so the busy timeout is 0 during the switch and restored afterwards. If another connection holds the file, the pragma probably reports "wal" rather than an error, so I have to check the returned mode and set SQLITE_BUSY myself. It must also fail on a closed handle. DatabaseQueue and GXDBLogger need wrappers, and onAppTerminate has to call them. Tests should cover four things: the journal shrinks to exactly the limit once the reader lets go; a second connection makes the close fail; after a successful close no companion files remain; and a copy of the bare file holds the data.